The detail export test still opens its database on a bare folder, while other tests now get a prepared data directory for theirs. It needs the same preparation. Its exports must stay the only files in the test's own folder, because the assertions depend on that.

DetailExportTest keeps two temporary folders, dir and fixtures, and builds global::Database on dir.filePath("data"), so the data lives in a subfolder and the exports sit beside it. Other tests are moving from a plain QTemporaryDir to testing_support::TestDataDir, which probably provides the prepared data directory. I can't simply swap dir for that type here. The exports are written into dir and checked against its contents, so the data has to stay in its own subfolder rather than become the test folder itself.

So I'll add a testing_support::ServerDatabase member built on the same dir.filePath("data"). It goes after dir and before db, so it is constructed once the folder exists and before the database, and destroyed after the database. I still need to check whether it creates the "data" subfolder itself. I'll also add a comment explaining why the data gets a folder of its own. The existing export tests should keep passing and show that only the exports are found in dir.